When a "text not found" message box appears over the Find dialog, pressing Escape closes the box as it should. The key's release then lands in the Find or Replace field and closes the Find dialog as well. Escape should close the dialog only when it is both pressed and released in one of the two fields.

Today the model's frmFind_cboFind_KeyUp sets closed_ as soon as it sees kEscapeKey, and the Win32 FieldProc forwards only WM_KEYUP. A message box shown over the dialog closes on Escape's key-down. Focus then goes back to the field, which receives the key-up alone, and the dialog closes too. The fix is for the model to remember whether the press happened in a field. I'll add a key-down handler to the model that records Escape in a flag, escapeDownInField_. The key-up handler then closes only if that flag is set, and it clears the flag either way so a stale press can't carry over. I'm keeping this in the model, not the subclass, so it stays testable without Win32.

The field subclass also has to forward WM_KEYDOWN to the new model method. The Replace field's key-up probably needs the same flag check, and I still need to look at that handler. The test has to pin three things. Plain keys never close. A lone Escape release leaves the dialog open. A press followed by a release closes it from either field.